The options dialog class has grown into a catch-all. Besides running the tree and the dialog, it works out how each element's group row is labelled and coloured, how a carried background image is described, how zone slot entries are named, and how a new element is set up or moved among its siblings. None of that rule logic can be exercised without building the whole dialog, and the dialog file drags in a long tail of unrelated headers. I want those rules usable and testable apart from the dialog, with the dialog's visible behaviour left exactly as it is.

Today COptionsDial carries three row-text helpers that rebuildTree calls after the tree is rebuilt: refreshElementLabels sets each element row's label and swatch from elementLabels; describeCarriedFiles reads a FileProperty's bytes through QImageReader and writes either "carried image, W x H" or "carried file, N bytes" as the row's empty text; nameZoneRows rewrites each zone combo entry as the choice text, " - ", and the slot's standard name, with "UTC" for an empty slot. treeNotify also calls the label and file helpers after a commit. On top of that, addElement sets a stand-out colour, gives a ClockText the size and offset kNewTextSize and kNewTextOffset, and appends it, while moveSelected hand-rolls the neighbour search.

None of this needs the dialog's state beyond the clock itself, so I am pulling it into functions that take the clock by reference. The row-text work still touches Qt row widgets, so it belongs in an app-side unit with three matching functions; the add and move rules are pure model edits and can sit beside the element labels in the clock layer. The obvious alternative, keeping them as dialog methods and making them public or friend-accessible for tests, still requires constructing a dialog and keeps the file bloated, so I am not doing that.

For adding, I keep standOutColor in the dialog and pass the resulting ARGB in, so the clock layer does not reach back into app code. That means the colour is now worked out for every new element, including ones without a Color property; the add function probably has to keep applying it only when such a property exists, matching the old check. The text size and offset constants leave the dialog's header and have to live with the add logic, still at 25 and 40 percent. The comment on addElement shrinks accordingly.

Moving has edge cases I must preserve. Properties stored between elements from a reconciled older scheme are not neighbours, so moving down skips them to the next element and steps the element down once for each slot it passes, that next element included, returning false if there is no later element; moving up does the mirror and returns false when nothing before it is an element. moveSelected keeps its null check and simply forwards. The row-text functions must keep skipping children without a row, and files with empty bytes.

Other things need attention. refreshElementLabels is public on the dialog today, so any outside caller still needs a look and must switch to the new function. The header loses the three helper declarations and the two constants. The dialog's includes shrink a lot: the colour, time zone, combo-box and file row, byte view and zone slot headers, plus QBuffer, QImageReader, QFileDialog, QStandardPaths and the like, move out with the code, and I should confirm nothing left still uses them before dropping them.

Tests should pin down the move rules: down and up across interleaved non-element properties, the false return at either end, and that order is otherwise untouched. For adding, a text element gets size 25 and offset 40, a coloured element gets the given ARGB, the element is appended and the returned pointer is the appended one. For row texts, an empty zone slot reads "UTC", and a carried image versus a non-image yields the two description forms.